The text-search helpers used by the lookups only take owned strings and only search backwards for the last occurrence. The IP lookup panel now has to cut the location out of a fetched page, using markers written as compile-time literals next to the lookup. It also has to scan forward through the page to see which of several known failure messages appears first. I want the helpers to accept literals and views directly, to let a cut's markers and offsets be declared as one constant, and to offer that forward search.

Today `FindLastPos` and `cutBetween` take `const QString&` for the needle and the markers. A marker written as a `constexpr` literal, such as the start marker the IP panel wants to keep in its output, cannot feed them without building a `QString`, and a cut cannot be a `constexpr` constant at all. I am switching the needle and marker parameters to `QStringView`. Existing callers that pass a `QString` convert implicitly, so they should keep compiling. `cutBetween` keeps `const QString&` for the text, because `cutText` slices it with `mid`. I am adding a small aggregate of start marker, start offset, end marker and end offset, plus an inline wrapper that forwards it to `cutBetween`. The views it holds must point at static storage, and literals do.

The lookups also do forward scans, so I am adding `findFrom`. It keeps the same 1-based convention as `FindLastPos`, with 0 meaning not found. It wraps `indexOf` with case-sensitive matching. It deliberately differs from `FindLastPos` on an empty needle: here an empty needle returns 0 rather than a position. A `from` below 1 also returns 0. A `from` past the end probably gives 0 as well, since `indexOf` finds nothing there.

On top of that I am adding `findEarliest`, which returns the index and position of whichever phrase occurs first. It uses a strict less-than comparison, so when two phrases start at the same position, the one listed first wins. It returns no value when none occurs.

Tests should pin down several cases: `findFrom` with `from` of 0, with `from` equal to the length and beyond it, and with an empty needle. For `findEarliest`, they should cover a tie at one position, the no-match case, and phrases listed in reverse order of appearance. They should also check that a negative start offset equal to the marker's length keeps the marker in the cut, and that `FindLastPos` results are unchanged for plain QString callers.